The shell's test of damaged native files builds its own three-layer file. It finds the 'layr' chunks by searching for their byte-reversed tag and hand-cuts a shortened layer. This duplicates a fixture the native reader's tests already have, and it is brittle. The shell test should reuse the reader's three-layer fixture and keep only the cases it needs. The reader's own tests stay in charge of the kinds of damage.

In the native reader's test file, an anonymous namespace holds PictChildren, which walks the children of 'pict' starting 16 + 8 bytes in, and the ThreeLayers struct. ThreeLayers saves a 2×2 picture with layers A, B and C, records where each 'layr' starts, and gives End() for a layer. The shell's Documents test needs the same thing. Today it makes its own copy with a hand-written stream and PictureWriter, finds layers by searching for "ryal", and rewrites sizes by hand to shorten the middle layer. Since these helpers sit in an anonymous namespace in a .cpp, no other test can use them. So I'm moving PictChildren and ThreeLayers into the shared support header, inside native_test, where Save and AddLayer already are. I'm deleting them here, and Names stays. The header's opening comment should mention the new fixture.

Then the shell test uses native_test::ThreeLayers: it copies the file into a std::string and damages the first layer's tag by flipping a case bit instead of writing 'R'. It no longer needs the writer or layer includes. The shortened-layer case goes away, because the reader's tests cover those kinds of damage. The shell test should still pin down that a whole file opens silently with three layers, and that a damaged file opens with a message giving how many layers were read.